After the scale benchmark finishes, it reports idle resident memory and thread count. That number can't tell a real leak apart from freed memory the allocator is still holding. We want the report to also show how much of the idle footprint the allocator can release.

At the end of RunPhases the code sleeps for 5s and then prints VmRSS (in MiB) and Threads from ProcStatus. By then everything the run allocated should be freed. But glibc malloc usually keeps freed chunks in its arenas instead of handing them back to the kernel, especially with many threads and per-thread arenas. So a high idle RSS reading is ambiguous. I want a second reading taken after forcing the allocator to return what it can.

The simplest way is to call malloc_trim(0) right after the existing print and then read VmRSS again. The difference between the two figures is memory the allocator was caching; whatever stays behind is probably live data or a leak. That needs the malloc.h include. Since malloc_trim is glibc-specific, it probably ties this benchmark to glibc, which is worth a check. I'll leave the first print alone so both figures can be compared, and report only RSS after the trim because the thread count shouldn't change.